Failure replies from the bridge carry only a human-readable payload string, such as "missing ops" or a message saying no file manager could show the items. A client that wants to react differently to a malformed request than to an I/O failure has to match on message text. Failures should say what kind of failure they are, in a stable, machine-readable way, so that clients can branch without parsing prose.

Today a failed command answers with id, ok set to false and a payload string. The apply handler rejects ops that are missing, not a list, or a list holding a non-object, all with "missing ops". Reveal reports a browser failure as "No file manager could show the items: " followed by the underlying error. Nothing in these replies separates a caller's mistake from the environment failing. I want a short "code" field on every failure reply, sitting between ok and payload and leaving the payload text as it is. Apply's validation failures get "bad-request", and reveal's browser failure gets "io". A numeric code or a split into separate reply shapes would also work, but a string tag is self-describing in transcripts and keeps the existing fields where they are.

The reply builder probably has to take a code wherever it builds a failure, and every call site that fails needs a code picked for it. Handlers beyond apply and reveal still need a look, along with their transcript tests. The tests should pin the exact position of the field and the exact strings for the shapes covered here: an empty args object, an object passed as ops, and a mixed list. They should also check that the reveal io case keeps the underlying error message in its payload.